The SAGRES export still produces only placeholder output for the licitação, contratos and aditivos files. They are the entries numbered 39, 40 and 41 in the export list, and they still go through the pending generator. Auditors need these files filled with real data, drawn either from the module's own cadastro or from the accounting side. The export's file order and file names must stay as they are, so the rest of the package is unchanged.

Today the list built in GeradoresDaExportacao holds three pending entries at positions 39, 40 and 41. They are created with pendente() and carry the file names "Licitacao.txt", "Contratos.txt" and "Aditivos.txt" along with their titles. Every other neighbour, such as ObraSituacao and Fornecedores, is already a concrete generator built with std::make_unique. Concrete generators now exist for these three: Licitacao, Contratos and Aditivos, each in its own header under sagres_export/arquivos. So the job in this file is to include those three headers and put them in place of the pendente() calls. The position comments and the order of the list stay untouched.

The Licitacao generator's descriptor takes over the exact file name and title the pending entry used, "Licitacao.txt" and u"39. LICITACAO ", including the trailing space. That keeps the output layout the same. From its source, the Licitacao header probably also covers participantes, since a Participantes class with title "40. PARTICIPANTES" is written there. I still need to check how that file reaches the export, because the list has no separate entry for it. I also need to confirm that the Contratos and Aditivos descriptors keep "42. CONTRATOS" and "43. ADITIVOS". Whether pendente() is still used elsewhere in the list needs a look before the GeradorPendente.h include can go, so I leave that include in.

A test should pin down two things. First, the list still has the same length and order, with the same file names at indices 39 to 41. Second, each of these generators picks the cadastro query or the contabilidade query according to its origin and fills NUMERO_LICITACAO and MODALIDADE_LICITACAO from the matching source. Ideally an empty period should also be tried.